When a user cancels a conversion with the button or Escape, nothing records which PDF was stopped. The previous output file is kept and nothing opens, but the only sign of the cancel is silence. This holds both when the text goes to a file and when it goes to the text output. A cancelled file should be named on the diagnostics, the same way in both cases, so a user running several files can tell which one did not finish.

Today SaveAsText has two ways to end on a cancel. When there is a text output, it returns WriteToTextOutput's result directly. Otherwise it runs ExtractToFile and returns false once progress.Cancelled is set. Neither path says anything, so a cancel looks the same as a plain failure. I want one helper that writes the caption, the PDF name and "中止しました" to ui_.Diagnostics() and flushes, and I call it on both paths. For the text-output path I keep WriteToTextOutput's return value and check progress.Cancelled afterwards. Folding the report into WriteToTextOutput would be wrong, because that function also returns false when the output cannot be written, and that is not a cancel. Cancelling earlier, in the page-range dialog, still returns before extraction starts and is not reported. Those are separate paths.

The test double needs a Diagnostics() override backed by an ostringstream so tests can read it. I extend the existing cancel test so it runs once to a file and once with a text stream. The stream must stay empty, and the diagnostics must hold exactly two identical lines naming the PDF. That pins the message text and shows each path reports once.